The center-line sources and tests do not share one layout. Some loops put the opening brace on its own line and others do not. Some calls run well past the width used elsewhere, while some declarations wrap much earlier than they need to. A reader cannot tell which style is current, and every edit brings unrelated whitespace churn into review. I want these files brought to the project's single formatting style. The goal is to make reviews show only real changes. Behaviour, test names and test coverage must stay exactly as they are.

In this test file the layout is inconsistent. The `for` loop in `WidthsInPointsDrawInWholePixelsAndNeverBelowOne` puts its opening brace on the next line. The ternary in `ChildOf` keeps `? nullptr` on the first line and aligns the `:` under it. Several `UpdateInformation` calls and the `CenterLinesRepresentation` constructor run wider than the rest of the codebase. Nearby files have the same problem in both directions. The `CenterLineXYZ` tests and the thread tests have overlong `BuildPoints` and `SetCSys` calls and brace-on-next-line loops. The `AddAssembly`/`AddBoxPart` declarations wrap too early. The annotation source puts braces on new lines after `else if`, `for` and `if`.

The probable cause is that these files were formatted by hand or with differing settings, so no single rule governs them. Patching the worst lines one at a time would leave the next edit free to drift again. Instead I apply one style everywhere. Control-statement braces go on the same line as the statement, while function bodies keep their braces on their own line, as they already do. Long argument lists break at one agreed column limit. A ternary that does not fit breaks before both `?` and `:`, with each branch on its own line. Running this mechanically over every affected file is better than hand-editing, because it is reproducible and the next run should leave the files unchanged.

The change must not alter meaning, so the edge cases are about what a formatter may touch. String literals such as "rib", "plate" and the message "without a scene the shadow is left alone" must stay intact, with only the surrounding arguments moving. Streamed `<<` messages, `SCOPED_TRACE` and the lambda bodies in the thread tests must keep their structure. The brace-less `for` loops that call `readers.emplace_back` must not gain or lose braces in a way that changes scope. Doc comments above the declarations should stay as they are. Only the parameter lists reflow.

Other files need the same pass so the style is uniform. That includes the `CenterLineXYZ` test, the threading test, the SBOM test helper header and `CenterLinesAnnotation`. The signature of `GetRepresentations` in the annotation source also exceeds the limit and needs wrapping. Any remaining center-line sources probably need a look as well. If there is a project-level formatter configuration, it should match this style so that later runs agree.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should still compile and pass under the same names with the same expectations, including the pixel-width table, the axis-order routing and the shadow-drag visibility checks. Beyond that, running the formatter a second time should report no differences, which shows the layout is stable.